The test that burns a 150 s clip with a chapter every minute takes far too long under the sanitizers and exceeds the allowed test time. The disc-level check that chapters made in the chapter sheet reach the burned disc should still run in the normal suite, but quickly. Automatic chapters should be covered on a shorter clip. The slow 150 s case should stay available to run by hand. The trimmed-clip split check should also confirm that splitting marks the document edited and that the new title keeps the original title's name.

Right now there are two disc tests. The first imports a 150 s clip, adds chapters every minute, burns the disc and reads it back with lsdvd, expecting one title of three chapters about 150 s long. The second imports a 30 s clip, keeps [0,10] and [20,30], splits at origin 25 s, and expects two titles on the disc of about 15 s and 5 s, each with one chapter. Each test does its own burn. Under the sanitizers the 150 s burn is slow enough to go over the per-test limit.

I don't want to lose the 150 s case. It is a real scenario and it passes, so I'll disable it with the DISABLED_ prefix rather than delete it. It can still be run with --gtest_also_run_disabled_tests, and a comment will say why it is off. Shrinking the clip while keeping "every minute" wouldn't give three chapters, so coverage of the automatic path has to come from a different setting.

The automatic dialog has a custom entry for the gap. A 25 s clip with a 10 s gap should produce markers at 10 and 20 s, plus the implicit chapter at 0. That gives three chapters on a short clip. To avoid paying for a second burn, I'll fold this into the split test and make one project with both clips. I'll drive the dialog the way a user does: click autoAddButton, choose the last item in autoAddPopBtn (which I take to be the custom entry), trigger its action, and type "10" into customAddTimeGap. Then I click applyAutoAddButton and assert there are exactly two markers before pressing doneButton.

Importing the second clip changes the title order. The split inserts its new title two places after the clip's title, so the project's titles become the original, the chaptered clip's title, then the added one. The assertions move from size 2 to size 3 and index the added title at 2. I'll also check that titles[1] is chaptered->superData(), so the ordering is pinned down rather than assumed. On the disc side, title 1 should be about 25 s with three chapters, and its first two chapters about 10 s each. Chapter boundaries land on a group of pictures, so a 0.6 s tolerance matches the existing checks. The third chapter's length follows from the others, so I'll leave it out. Title 2 should be about 5 s with one chapter.

While I'm in this test, I'll pin down two more outcomes of the split. I'll clear the edited flag on the controller before clicking addChapterOnMenuButton and expect it to be set afterwards, because a split that changes the project must mark the document dirty. I'll also expect the added title's name to equal the source title's name.

The header comment needs rewording so it no longer promises a 150 s run in the normal suite. Nothing else in the shared fixture should need to change. importClip, openOn and burnToFolder are used as they already are, though I should confirm that importing two clips lands them in separate titles in the order I assume.